Several source files, including the self-update script builder and its tests, no longer match the project's configured clang-format style. Hand-wrapped calls, parameter lists and string literals break at different places than the formatter would, and a few include blocks are out of order. Any formatter run or format check therefore reports noise, and real edits get mixed with reflowing. The goal is for these files to match the formatter's output exactly, with no change in behaviour: the install scripts must produce the same bytes as today.

The code that builds the install scripts is correct, but its layout does not match the formatter. In tavoApplyScript, the PowerShell hash check is one QStringLiteral made of two adjacent string pieces, and it is wrapped by hand. The tavoApplyShellScript signature puts the sha256 parameter on its own line. The find command for the top folder is pushed onto a continuation line. The two places in tavoInstallScript that assign script.bytes use a deep, hand-aligned hanging indent. When the formatter runs, it rewrites all of these. That means the tree is not in its formatted state, so it is not stable.

The cause is that these lines were wrapped by eye instead of by the tool. The formatter seems to use a column limit of about 100. The new signature and the find line fill a full line of that width. With that limit, its rules prefer to break after the assignment operator, or to put a call's arguments on a fresh line, rather than keep the hand alignment. I plan to run clang-format over the affected files and accept what it produces, rather than adjust the wrapping by hand. I also do not want to wrap these blocks in format-off guards. The formatter should stay in charge of layout, so future runs and checks come out clean and diffs only show real edits.

Most of the risk is in the string literals. Every line of both scripts is a QStringLiteral, and some are built from adjacent literal pieces. Moving the breaks between pieces must not add or remove a single character inside them. The PowerShell hash comparison, with its throw of "package changed", and the shell find and head pipeline must keep exactly the same text. The byte-order mark prefix and the toNativeSeparators arguments must stay the same, and so must the order of the arguments to tavoApplyScript and tavoApplyShellScript. Apart from sorting includes, the formatter only moves whitespace between tokens, so concatenation should come out the same. I still plan to read each reflowed literal to confirm this.

The header that declares tavoApplyShellScript needs the same single-line reflow so that declaration and definition match. The other files that drift the same way should be reformatted in the same pass. These are the self-update tests with their case tables and EXPECT calls, the end-to-end update test, the PDF saving code with its include order and ternary, and the AstroService cache-key lambdas. Including them means one formatter run leaves the whole tree clean. Sorting includes may change their order, so I should check that no header relies on being included after another one. None of these changes should affect what the code does.

No new test is needed. The existing self-update tests already check script output and install behaviour, including offer checks, tampered packages and the update folder. The end-to-end test compares the digests of the downloaded and installed files. All of these should pass without edits to their expectations. The most useful extra check is the project's formatter in check mode. After this pass it should report nothing for these files, and that is what keeps the tree stable.